When a batch run cannot write its output file (for example, the file is read-only), the run still counts as a success. The command-line tool exits with a success status even though nothing was saved. An unwritable output should count as a failure of the whole run, as an unreadable input already does. The existing file must stay untouched, and the evaluated result must still be available to the caller.

Today `ulvEvalMain` calls `LoadSaveFile(c, 7)` when an output file is requested. It adds the "SaveToFile" summary line only when the call returns -1. Any other return is dropped; at most `LoadSaveFile` itself probably shows the "can't write the file" message. No trace of the failure stays in `BatchState`, so callers only see `lastResult`. The command-line front end therefore maps the run to success whenever no command failed. I won't fold the write failure into the returned code, because that code means executed ×1000 plus errors, and a write failure is not a command error. Instead I'll mirror `inputFailed` with an `outputFailed` flag and reset it at the start of every call, so a failure from one run can't leak into the next. The result text still goes into `ulvResStr`, and into the clipboard when that was asked for, either way.

The command-line front end needs a shared exit-status helper that treats either flag as a usage failure. The test services need a way to mark files read-only. Tests should pin down several things. A failed write still returns 1000 and sets the flag. The old contents survive. The result text is still there. No "SaveToFile" line appears. The error box names the file. The append path reports its own message. A following good run clears the flag.